The "host limit reached" error box is built by hand in several places: the one-host room check, the Add Host dialog and Add Sample Hosts. Each copy must set the same icon, message and "HostLimit" object name, so they can drift apart. Every place should show one and the same box, with only the title differing by action.

Today RoomForOneHost and TfmAddHost::AddFromDialog each catch EHostLimit and build a QMessageBox themselves. Each copy sets the Critical icon, the title "Add Host", the text from HostLimitMessage and the Ok button. Each then names the box "HostLimit" and runs exec. The main form's Add Sample Hosts action repeats the same lines. Tests probably find the box by that object name, so one copy that forgets it would break them without anyone noticing. I plan to add one helper, ShowHostLimit, next to HostLimitMessage. It takes the owner, the title and the limit, and both call sites here will use it.

The owner stays the same as before: the caller's owner widget in the room check, and parentWidget() in the dialog. Both still return false or nullptr after the box closes. The import summary can then hold the EHostLimit itself in an optional, instead of a flag and three separate numbers. A test should still find a modal critical box named "HostLimit" with the right title when the ceiling refuses hosts.